The output CSV's column count of sixteen is written out in more than one place: the resume reader keeps its own private constant, and the record formatter uses a bare 16. If these drift apart, resume checks stop matching what is written. One shared definition is wanted. Duplicated test helpers should also be shared.

Today ReadResumePoint splits each CR LF–terminated line of the existing output with SplitRow. It rejects the file, with a message naming the failing line, when a row does not split or its field count is not the file-local kColumns of 16. FormatCsvRecord separately builds a std::array of 16 field pointers. Nothing ties these two numbers together, so adding a column to one would make every resume fail, or pass wrongly. I'll declare an inline constexpr kCsvColumns in the CSV header, which already describes rows as sixteen quoted fields. That header needs <cstddef> for size_t. Then I'll use it both for the array size and for the resume check, and drop the local constant.

In the tests, two window test files each define kCloseQuestion and LineCount. I'll move both into the shared test header as inline definitions. Tests should still show that a row with the wrong field count is refused on resume, and that written rows match kCsvColumns.